The message-building code in RefuseBusyLogger is awkwardly laid out. A short string literal is needlessly split across two lines, and the conditional that picks between the baudrate and latency messages runs as one overlong line. Reformat it to match the project's line-length style, with no change to the text users see.

RefuseBusyLogger returns 1 if CommGet(s, 9) is not 1, and returns 0 when IsIdleStatus reports the link as idle. Otherwise it builds a refusal message. That message starts with "Logging in progress or enabled.\n". It then appends either the default-baudrate sentence or the latency sentence, depending on whether f equals LoggerFunction::DefaultBaud, and finishes with the 'Retrieve data' hint. The layout is inconsistent. The first literal is wrapped onto its own line even though it fits beside the declaration, while the ternary line overflows the width the rest of the file seems to keep to.

I'll put the initializer on one line and break the ternary before the colon, aligning the two branches. This is the usual clang-format shape, so it's probably what the formatter would produce anyway. The concatenated strings, the branch condition and the control flow stay exactly the same, so the output is unchanged. No other code needs updating. A test that checks the full message for both the DefaultBaud case and the latency case would confirm the text is identical.